When the path-embedding pass computes nothing, every failure is reported the same way: "Ollama unreachable / model not pulled". This is also what appears when Ollama did answer and refused with a reason, such as a 500 because the model needs more memory or a 400 because the model cannot embed. It is also what appears when our own side ran out of descriptors or timed out. The advice sends users after the wrong problem. The pass result, the tool's message and the window's error should carry the server's actual reason whenever it answered. A pass that computed nothing should not report success.

Today embed_request turns any transport failure into one text: "Ollama not reachable on …, start Ollama and pull the model". A non-success status becomes "Ollama returned <status>: <body>", but with no error kind. In embed_graha_paths, a failed batch ends the pass when nothing was computed or failed before it. The report keeps only counts, so compute_path_embeddings writes the fixed unreachable text whenever computed is 0 and failed is above 0. The server's reason is lost between the request and the report.

My fix is to give each failure a kind at the point where it happens, and keep the first failure in the report. A transport error that is really ours, kOutOfDescriptors or kTimedOut, keeps its own kind and text prefixed with "embed paths:", because there is no server to start in that case. Any other transport error is kOffline and keeps the start-Ollama advice. An HTTP refusal takes status_error_kind(status). PathEmbeddingReport gets an optional failure, set only if it is still empty, so the first failure wins. In compute_path_embeddings, the error stays null unless nothing was computed. When nothing was computed and some request failed, it uses the stored failure text if the kind is not kOffline, and falls back to kPassUnreachable otherwise, including when no failure was recorded. I prefer this to parsing message strings afterwards, because the kind is already known where the reply is read.

The tool handler needs the same rule. If the failure is not offline, the message should be "No path embeddings computed: <reason>". Its ok field should be false when nothing was computed and some request failed, instead of always true. The search fallback should also carry an embedding_error so that it stops saying only "no match" when embedding failed. The body-parse error path still uses the plain fail, and I am leaving it alone.

Tests should script 500 and 400 replies and check three places: the tool message, the window's error and the search results all contain the server's reason. A stopped server should still get the unreachable wording. The existing down-server test should now expect ok false and the 500 text.